Two places each read a whole file in their own way, and they do not agree. The install-list reader has no size limit. The mount-table reader does not refuse pipes or devices, and it can stop partway without reporting that. I want one shared way to read a whole file: size-capped, refusing non-plain files, and reporting why a read failed.

Today `read_list` opens with `O_NONBLOCK`, rejects anything `fstat` does not call a regular file, and reads in 8192-byte chunks with no upper bound. `read_small_file` opens without `O_NONBLOCK`, never checks the file type, and appends a whole chunk before testing against `kMaxMountTable`, so it can overshoot the cap by up to one buffer. Both return only a bool, so callers cannot tell a missing file from a bad one. I'll put one `read_whole_file` next to `launch_app`, declared in the platform header. It returns 0 or the failing errno, with `EINVAL` for a non-plain file, and empties the text on any error. It reads in 64 KiB chunks, loops on `EINTR`, and trims each append so the text never exceeds `max_bytes`. Files under /proc report no size, so I read until end of file rather than trusting `st_size`.

The list callers get their own 64 MiB cap, `kMaxListBytes`. The mount scan passes `kMaxMountTable`. Any other platform's implementation of this interface probably needs the function too, so that still needs a look. Tests should pin down: `ENOENT` for a missing path; `EINVAL` and empty text for a FIFO; output of exactly `max_bytes` for a larger file; and a complete read of a /proc mount table.